The fault-matrix test for a simulated device that goes away is flaky on busy machines. The device drops out only after its half answer is taken, which can come after the window stops reading. Before the test goes on, the device should be reliably gone, as a user would find it unplugged.

In everyFaultOnEveryCommandEndsInTheRightReport the test checks the log per fault and then moves on. The Babbles case gets extra handling before the next step, but GoesAway gets none. The simulated device only disappears once its half answer has been consumed, and on a loaded machine that can happen just after the window has given up reading. The next simulated click can then hit a device that is still present and vanishes partway through, so the report differs from run to run. The same race probably explains why the other tests on power-off and the device-gone report now wait on sim.waitForPresence(false) instead of checking isPresent at once.

I will add a GoesAway branch that waits on rig.sim.waitForPresence(false) and wraps it in QVERIFY. That way a device that never leaves still fails the test. A fixed sleep would not do, because it is either too short on slow machines or adds a pointless delay on fast ones. I will use the default timeout, as the device-gone test does. The point to pin down is that the device is absent before the next action, matching what the user sees.